Three places read numbers out of reminder cells, each its own way. The schedule reports, the list ordering and the engine do not always agree on what a cell holds. Only the engine bounds the values. The reports and the ordering pass very large or odd cell values straight into date arithmetic, where they can overflow. The reports and the ordering also turn the hour and AM/PM into a 24-hour clock with slightly different rules. I want one shared reading of cell numbers and one shared 24-hour hour, so all of them see the same values and out-of-range cells stay bounded everywhere.

Today the reports file has a private cellInt that calls text::IntVal with no bound, and an hour24 helper. The ordering code has its own number() with a fast path for up to nine plain digits, falling back to IntVal, also unbounded. Its rowKey converts AM/PM inline: "PM" adds 12 unless the hour is 12. The reports' hour24 adds 12 only to PM hours below 12. So a PM cell reading 13 gives 25 in the sort key but 13 in the future report. The engine has the only clamped reader, with a six-digit fast path and a bound of one million. An unbounded huge year or month in a report or in rowKey can probably overflow the date math.

I plan to move one reader and one clock-hour function next to the ReminderList model and declare them in its header, since every caller already works with Reminder rows from there. The reader keeps the engine's behaviour: a six-digit plain-digit fast path, empty reads as 0, and everything else goes through IntVal clamped to plus or minus one million. The clock-hour function follows the reports' rule: "PM" adds 12 below 12, "AM" turns 12 into 0, and any other text leaves the hour alone. I leave the engine's appointmentHour as it is. It deliberately treats any non-"AM" text as PM, and changing that would change when alerts fire. Only its cell reads switch to the shared reader. Both the reports and the ordering then drop their Text.h include, and the engine drops <algorithm>.

Tests should pin down the following. The reader clamps a long or huge value, reads plain digits directly and returns 0 for an empty cell. The clock hour maps 12 AM to 0, 12 PM to 12 and 13 PM to 13, with unknown text passing through. rowKey and the future report now agree on the order for such edge rows.